When a delivery is interrupted, a later run clears out the working folder it left behind on the destination, on an FTP server or in a local folder. Today that clean-up deletes the working folder and everything inside it, whatever put it there. If someone or something else has stored files in that folder, they are lost. The clean-up should delete only what the interrupted delivery itself wrote. It should leave the folder in place, and say what it found there, whenever anything else remains.

Right now, `RemoveWork` takes only the working folder's name from the record. On FTP, `removeTree` walks that folder and deletes everything it lists. It sends DELE for every file and link. It recurses into every entry listed as a folder, but only where CWD and PWD agree on the path, and it gives up past depth 64. Then it removes each folder with RMD, and finally the working folder itself. The folder writer simply calls `DeleteFolderTree`. Neither writer knows what the delivery put there, so foreign files go too.

I want each writer to learn, before writing, which names the delivery may produce. I'll add a `WillWrite` override that stores them in `m_names`. That list is kept with the journal when the record begins. If it cannot be kept, the journal is ended and the session fails, rather than leaving a record we can't clean up safely later. `RemoveWork` will take the `Journal` and read the names back. If they can't be read, the folder stays and the reason is reported. `removeTree` becomes `emptyWork`, which tracks a path relative to the working folder. It deletes only plain files that `names` holds, plus upload temporaries recognised by `IsUploadWorkingName`. It only descends into folders `names` holds. Everything else, links included, is collected into `stays`. If `stays` is non-empty, there is no RMD; the message names a few of the leftovers and notes the relist. This run's own working folder is the exception: it is emptied whole, because the server may have stored an upload under a name of its own.

The interface change touches every `VersionWriter`. The folder writer must record names in `Put` and `PutFolder`, and whoever calls `WillWrite` needs a look. Tests should cover these cases: a foreign file in a stale working folder survives and is reported; a leftover `.tmp`-style working name is removed; a link listed as a folder is left alone; unreadable names keep the folder; and the run's own folder is cleared completely.